When a client import fails, either because the file can't be read or because it changed while the notice was open, the user currently sees a "0 loaded" count before the error. That count wrongly suggests the import went through. Nothing should report a loaded count until the import actually succeeds.

Today `importClients` shows the loaded-count prompt before the work that can throw `store::StoreError`. An unreadable file or a register cut while the notice is open therefore leaves `loaded(0)` in the prompt texts, followed by the error. The tests currently bless this. One even comments that "the count still shows, then the error". The cause is ordering. The success message is told before the outcome is known, so a failure looks like a partial success. I'll move the count prompt so it runs only after the import has committed without throwing.

The tests have to say this plainly. For the unreadable file, the prompt texts must be empty, because nothing is told before the exception. For the file cut mid-notice, the error text still has to mention "cambió mientras se lo cargaba". The texts must not contain `loaded(0)` anywhere, not just at the end. The client list must stay equal to `before` in both cases. Other callers that rely on the count appearing early probably need a look too.